Today the program ends cleanly only when the user confirms the exit. A stop signal, or a library calling exit() after the display is lost, skips the orderly shut-down. Running jobs are then left unfinished, settings go unsaved, work folders stay full and the single-instance lock is never released. Every way out should run the same shut-down, and the exit codes should tell the endings apart.

The header comment for RunProgram currently describes one shut-down order: the main window, which saves settings, empties work folders and ends jobs, then the account service, the global definitions, the translation, the application, the web engine and the crash catcher. The result is stated only as the loop's, 0 after a confirmed exit. Nothing covers a stop signal or an exit() from a library while the window lives, such as when the display is lost. That probably means those paths bypass the window's cleanup and leave the single-instance lock held.

I want the window's work split out and run first: jobs stopped and waited for rather than just ended, then settings saved, then work folders emptied. The single-instance lock is released next, and only then is the window itself torn down. A stop signal should leave the loop with 128 plus the signal. An exit() from a library should go through the same window shut-down and end with 1.

The signal and exit() handling lives elsewhere and still needs a look. I need to check that it is safe to run from those contexts and that it never runs twice. Tests should check the exit codes for each ending, that waited-for jobs finish, and that the lock is free afterwards.